The tests use 34207 as the city code for Fuchu in Hiroshima Prefecture, with check digit 6. The real code is 34208, with check digit 4. The tests should use the correct code everywhere, so they exercise realistic data and do not enshrine a wrong municipality code.

The serial test in Wqk1adTest builds 1001 extra rows under city "34207" and postcode "7290000". It then asks ohazaAll for that city and checks the serials past 999 roll over into a letter: 34207999, then 34207A00, then 34207A02. Other suites use the same wrong code. The Wqzs city search expects "342076" for 府中市 and for 広島県　府中市. The Wqmtad code lookup uses "34207600000" as the case with no city-wide row. Fuchu in Hiroshima is 34208, and its six-digit form with check digit is 342084. So the fixtures encode a code that is off by one.

I will change the city to 34208 in all of these places and keep everything else as it is. The serial test should still pin the same boundaries: index 998 gives 999, index 999 gives A00, index 1001 gives A02. The name padding and the sentinel check stay the same. In the Wqmtad case the check digit has to move to 4 along with the code, or the lookup would fail on the digit rather than reach the intended no-city-wide-row path. The shared dictionary fixture probably also lists Fuchu under 34207, so it still needs a look to make the data agree.